The switch in `systemTime` that maps clock constants to POSIX clock ids puts each case's label, assignment and `break` on a single line. This departs from the usual one-statement-per-line formatting, is harder to read and diff, and likely trips the formatter. Reformat it so behavior stays identical.

Right now `systemTime` returns `platform::clock::NowNs()` early for `SYSTEM_TIME_MONOTONIC`. Otherwise it switches on the clock value and picks a `clockid_t`: `CLOCK_REALTIME`, `CLOCK_PROCESS_CPUTIME_ID`, `CLOCK_THREAD_CPUTIME_ID` or `CLOCK_BOOTTIME`. Unknown values return 0, and the chosen id goes to `clock_gettime`. Each case is squeezed onto one line, which probably clashes with the project's formatting style and makes any future edit to one case show up as noise.

I'm only splitting each case so the label, the assignment and the `break` or `return` sit on their own lines. I'm not rewriting the switch as a lookup table or anything cleverer, because the goal is purely formatting and the mapping must stay exactly as it is, including the default returning 0. Nothing else has to change. Existing tests of `systemTime` should keep passing. At most, a check that each clock constant still gives a sensible value and that an invalid one gives 0 would confirm nothing moved.